The A/B section buttons on the main window have no test coverage during playback. I want a test confirming that marking A then B while a song plays records one section of the right length and starts repeating it, and that delete-all clears the sections and the repeat state.

The existing TForm1Test cases cover list buttons, such as moving a block and deleting the current song. Nothing exercises BUTTON_A, BUTTON_B or BUTTON_DEL_AB_ALL against a running player. I add a new test in its own anonymous namespace that reuses the open/song/click helpers. It loads a 4-second a.wav, starts looping, waits a bit, then presses A and waits about 400 ms before pressing B. It reads the entry through Player().MusicInfoMng().Entry(0) and holds a reference, so later assertions see the live Sections vector.

The test should pin down several things. Exactly one section should exist. PosB should be greater than PosA. The span should be near 0.4 * BytesPerSecond, with a tolerance of 0.2 seconds' worth of bytes, since timer waits are imprecise. With A-B mode on, SectionState should be 1 and RepeatSection 0. After delete-all, Sections should be empty and SectionState back to 0. These fields probably need test access on the window class, and I should check that.